Right now the ODBC backend asks the server for a procedure's parameter list on every connection, and a procedure that is changed on the server later makes calls fail. The backend should keep each procedure's parameters for the whole session. When a procedure's signature changes, it should notice, read the list again and run the call once more. Calls should also be reused where the server gains from it, so that the server does not have to handle the same call text again and again.

The base Dialect is getting two new pure virtuals. One decides from a diagnostic's SQLSTATE and native error whether a call failed because the parameters no longer match the procedure. The other says whether calls should be prepared once per session. Every concrete dialect has to implement both, so SQL Server and PostgreSQL each need their own answer. The two servers report a mismatch differently. SQL Server gives it through native errors: 201 for a parameter that is expected but not supplied, 8144 for too many arguments, 8145 for a name that is not a parameter of the procedure, and 8146 for a procedure that takes none. PostgreSQL gives it through SQLSTATE: 42883 when no function has those parameter names and types, and 42725 when more than one does. I check only these codes, not the message text, so errors that report other codes are never retried.

On the question of preparing, PostgreSQL gets true, since keeping the statement prepared keeps its plan. SQL Server gets false, because FreeTDS turns the call into sp_executesql, and that is already cached by its text, so preparing it as well gains nothing. Any other dialects in the project need the same two overrides, so I still have to look for them. A test should alter a PostgreSQL procedure between two calls made in one session and check that the second call still succeeds.